Our T-SQL-to-SQLite translation loses track of value types. When a value is written into a column by UPDATE SET or by INSERT ... SELECT, it is converted to the column's type unless it is a bare column of the same type. Any computed value goes through a conversion even when it already has the right type. Integer arithmetic is also not evaluated the way SQL Server evaluates it: native integer math with overflow checked against the result type. Comparisons such as IN with a list of whole numbers do not convert a text operand to a number. We want expressions to carry their T-SQL types so results match SQL Server and needless conversions go away.

At the moment an `Expr` carries only its kind, its SQL text, a column name, a literal, and a `unicode` flag. Nothing records its T-SQL type. Assignments in UPDATE get by with a `source` pair, meaning the value's alias and column when the value is a column. `SourceOf` resolves that pair against the FROM names, and `AssignedValue` skips the conversion only when the source column has the target's type. An arithmetic result or a converted literal is treated as unknown every time, and arithmetic is simply chained. The renderer's `KeepsStoredForm` compares a `TsqlType` against a type name given as a string.

I plan to give `Expr` an `OperandTypePtr type` holding its type as far as it can be known. `Assignment` will carry that type in place of the source pair, so `SourceOf` goes away and `AssignedValue` only needs to ask whether the column holds the value's type as it is. That covers columns, literals and typed arithmetic in one rule, where the old approach needed a name lookup per case. On the engine side, `KeepsStoredForm` will take two `TsqlType`s, and `appendValue` in `selectItem` will pass `e.type` so the renderer sees it. For arithmetic I'll add `Arithmetic` and `Combine`. They fold two whole-number literals, emit native integer arithmetic checked against the result type where it could overflow, and otherwise fall back to the existing join. `Typable` decides when both sides are known well enough. `NumberListComparison` handles IN over whole numbers, where a text left side has to become a number.

Typed forms nest, and each typed arithmetic step that may overflow wraps the expression in a check. I'll keep a `typedDepth` on `Expr` so nesting can be limited rather than grow without bound. The exact cap still needs deciding. Tests should pin down four things. An integer overflow such as int + int past the int range must raise the error SQL Server gives. Whole-number folding must give the same result as unfolded arithmetic. `col IN (1, 2)` against a text column holding '01' must compare numerically. An UPDATE that assigns a same-typed expression must not wrap it in a conversion, while a mismatched type still gets converted.